The test for a new file that vanished before it could be renamed into place covers only one situation: the target still holds what stood there before the change. The start decides "renamed" versus "lost" by what the target holds, and that decision needs checking against near misses. Only a regular file with exactly the written bytes should count as renamed and let the change complete. A file of the same size with different bytes, the written bytes plus extra, the old content, or a symbolic link to a copy must all be treated as lost. In those cases the notice should say that whether that item was carried out cannot be known.

Today `lostNewFileIsNotTakenForRenamed` counts the steps of an update with a model install. It then kills a fresh install at each step. Where the last staged new file still exists, it deletes that file and starts the install again. It expects the bank unchanged and the earlier new files kept. It expects the intent file still there and exactly one question containing "已不在". In every case the target holds what stood before, because the killed change never renamed onto it. So the test only ever exercises the easiest "not renamed" case.

The rule in the comment is stricter than that: a missing new file is taken for renamed only when its target holds what was written. A check that compares sizes, only looks at a prefix, or reads through a symbolic link could still pass the current test while wrongly completing a change. The opposite mistake also goes unnoticed, since no case shows that a truly renamed file lets the change finish. I want both directions pinned down.

I make the test data-driven rather than adding sibling tests. The kill loop, the staging and the per-step bookkeeping are the same for every variant; only what I put at the target differs. A small enum and a `taken` column cover it, with `Q_DECLARE_METATYPE` so `QFETCH` works. To know the written bytes, I take `bankOf` of the model install after it runs the change whole, before resetting it. That gives `newFiles`, and `newFiles.value(target)` for the lost file.

The rows are built as follows. For the exact bytes, I write `written`. For the same-size case, I flip one bit in a middle byte with `^ 0x20`, so size checks alone fail. For the tail case, I append "\r\n". For the old content, I leave the target alone. For the link case, I write a copy under `inst->root`, remove the target and `QFile::link` to the copy, since a rename would leave a regular file and a link is something else. Only the first row expects `taken`. There the start should ask nothing and leave the bank equal to `newFiles`. The intent file should be gone. The other rows keep the existing expectations.

I also tighten what the notice must say. Once a new file is lost, nobody can tell whether its rename happened. The question therefore must not claim "都没有执行"; it must contain "有1项无法知道是否已经执行". Whether the start's wording already does this in every row still needs a look. If it doesn't, the message building changes too. The production side probably also needs to compare the target's content exactly, and without following links, against what the change recorded. I will check that code rather than assume it.

Edge cases are mostly handled by the loop. Steps with no renames, or where the last new file is already gone, are skipped. `QVERIFY(!written.isEmpty())` guards against a target missing from `newFiles`, and `lost > 0` ensures some step was exercised. With many steps and five rows, a bare failure is hard to place. Each `QVERIFY2` message therefore gets a "killed at step k of n" prefix. The taken row reports the `killsteps::mixture` of the bank against before and after.